Validating a manifest's JSON text today means first reading it into a full Manifest. That converts every value inside properties, references and metadata, even though the schema accepts anything there. We want to validate a manifest read from JSON without building those open values. The results and messages must be the same as validating the full record.

Today the schema header offers validate_manifest only for a Manifest. Its implementation already relies on manifest_json_outline, which needs only the fixed fields and the fact that the open values were found convertible. So building yaml values for properties, references and metadata is wasted work when the goal is just to check a document. The model side is becoming a ManifestFields template over the kind of map holding the open values, with CheckedManifest = ManifestFields<CheckedValues>. It also gets an outline overload and checked_manifest_from_json. In this header I forward-declare CheckedValues, the ManifestFields template and the alias, so that I don't have to include the model header. The declarations must match the real ones exactly: ManifestFields is a struct template, and CheckedValues is declared here as a class.

I add an overload of validate_manifest taking const CheckedManifest&. In the source, both overloads share one template that calls manifest_json_outline and keeps the "manifest serialization error: " prefix. Templating the body avoids a second copy of the logic and keeps the messages identical. Tests should check that both paths give the same findings for the same text. The fuzzer should require that the three readers accept and refuse alike, with equal messages.